Team sides are passed around as a bare uint8_t, compared to constants like kLadoAzul and masked with "& 1" before indexing. Nothing stops an arbitrary byte from being passed as a colour. The failure-reporting header's functions should take a proper team type, matching the rest of the code.

Right now Texto_Falha and Cor_Em_Ingles in this header take a uint8_t lado. Cor_Em_Ingles compares it to kLadoAzul and calls anything else "yellow". Callers such as EstrategiasPrograma index per-team arrays with lado & 1 to stay in bounds. The project is moving sides to the CorEquipe enum declared in zandova/team.h. Since callers now hold a CorEquipe, these two declarations should take one too. I include that header here rather than forward-declaring, because callers use the enumerators and probably need the full type anyway. Cor_Em_Ingles then tests against CorEquipe::Azul.

The definitions in the implementation file must change signature at the same time, or linking fails. Every caller passing a uint8_t has to convert; the compiler will point each one out. Arrays indexed directly by a CorEquipe appear to rely on some indexing support in team.h, which I should check. A test should pin down that Cor_Em_Ingles gives "blue" for Azul and "yellow" for Amarelo, and that the text from Texto_Falha names the right colour.